When a source bundle leaves an artifact path empty, the list of files a build reads still includes an entry for it. Even `source_coordinates` is always listed, whatever its value. Only real artifact paths should be reported. Blank ones should be left out so the same-file checks don't compare against bogus paths.

Today `files_read` always adds `artifacts.source_coordinates` for the bundle, resolved against `bundle_path`. The three optional artifacts (`source_topology_ref`, `forcefield_ref`, `source_charge_manifest`) are added whenever the optional is engaged. So an empty string, or probably one that is only whitespace, still goes through `resolve_relative`. It then becomes a named read file that most likely points at the bundle's own folder rather than at a real artifact.

I'll send `source_coordinates` through the same loop as the others. I'll test every entry with `blank` instead of with engagement. The braced list needs one pair type, so I'll copy the coordinates into a local `std::optional<std::string>` and point at that. The local lives until the function returns, which is long enough. Keeping one loop, rather than adding a separate check just for coordinates, keeps the label format and the skip rule the same for all four artifacts. I still need to confirm what `blank` treats as blank.

A test should build a bundle with empty `source_coordinates` and an empty `forcefield_ref`. It should check that neither appears in the read files, that non-empty artifacts still appear under their "artifacts.{key} of the source bundle '…'" names, and that `source_ref.bundle_path` is still listed.